The examples test picks one module per example file: the last module whose offered camera types include every type the scene uses, falling back to the main module. That breaks for a scene that mixes types from both collections, because no single module covers all its types. Every example should render with both the main and the XR camera collections loaded, so mixed scenes work and coverage stays honest.

Today, for each example JSON, the test collects the scene's camera types into a local set and adds them to `covered`. It then scans `offered`, which maps each module path to the types that module offers, for the last module whose types include the whole set according to `std::includes`, and defaults to `LENTARA_MODULE_PATH`. Only that one module goes into `o.common.modules`. A scene that uses a main-module type and an XR type together matches no module, so it falls back to the main module alone and the XR cameras can't be resolved. Making the selection cleverer would still be guessing. Loading both `LENTARA_MODULE_PATH` and `LENTARA_XR_MODULE_PATH` for every render is simpler and matches how a user would run with both collections installed.

With the selection gone, the per-scene `types` set isn't needed, and camera types can go straight into `covered`. `offered` is still built, probably for the later check that every offered type appears in some example, so I'll keep it. I'll also reword the comment to say the examples render with both collections loaded. What the test must pin down is that every example renders with `kExitOk` and both modules present, so a mixed example, if one exists, passes where the old rule would have loaded only the main module. I should check that `RunRender` accepts several modules in `o.common.modules` and resolves camera types across all of them.